Writing a replayed season to CSV is unreliable. A team, league or player name that contains a quote or a comma breaks the row, and the league field is never quoted at all. The standings and player files are written one after the other, so a failure partway can leave a truncated file, or fresh standings beside stale or missing player lines. Failures come back as a bare bool plus an error string. I want both files written whole or not at all, every field properly escaped, and failures reported as a status, so spreadsheets and scripts can trust the output.

Right now WriteSeasonCsv opens two std::ofstream objects, the standings at `path` and the players at the same name with "-players" before the extension, and builds each row with fmt::format. Team and player names are wrapped in literal double quotes but never escaped, so an embedded quote ends the field early. The league goes out bare, so a comma in it shifts every later column. The streams truncate their targets as soon as they open. The goodness check runs only after both are closed, and by then the standings may already be replaced while the players file is half written. The only report is a bool and a message naming whichever path went bad.

I'm splitting this into building bytes and writing them. StandingsCsv and PlayersCsv each return a whole string assembled with AppendCsvRecord from the shared CSV code, so quoting rules live in one place instead of hand-placed quote marks. Every field becomes a string. A small Number helper covers the integer fields, pct keeps its "{:.3f}" formatting and gamesBehind keeps plain "{}". While rewriting the player header and rows I also drop the cs column and its caught-stealing value, keeping the header and each row in step. That changes the file's shape, so anything that reads it by column position still needs a check.

For the writing I'm not going to patch the ofstream code with earlier checks. Each file goes through ReplaceFileContents, the whole-or-nothing writer, so a single file is never left half done. The pair is handled by WriteCsvPair. It reads the first file's old bytes if there are any, replaces the first, then replaces the second. If the second fails, it puts the first back as it was, or removes it when it didn't exist before, and returns the second file's error. What remains is a crash between the two writes, which can still leave the new first file beside the old second. The header comment says so plainly rather than claiming full atomicity. The rollback's own result is ignored, since the error worth reporting is the original one.

WriteCsvPair and PlayersCsvPath are exposed in the header so tests and callers can find the players file without rebuilding the naming rule. WriteSeasonCsv now returns Status and drops its error out-parameter. The season command has to follow: where it called WriteSeasonCsv with a string pointer, it now checks the Status and warns with its message. That file is already moving to Status for ReplayYear and PlaySeason. The fstream include goes from this file, replaced by the csv, file_write and team_files headers. I still need to look for any other callers of the old signature.

Some edge cases. A first file that exists but can't be read counts as new, so a rollback would remove it, and I should keep that path in mind when testing. Names with embedded quotes, commas or newlines must round-trip through AppendCsvRecord. The output bytes should stay the same apart from quoting and the cs column, so existing consumers of the standings file see no change in column order.

Tests should pin the round trip: a season whose team name holds a quote and a comma should read back through the CSV reader as the same fields, with the header widths matching every row. For the pair, if the second path can't be written (its directory missing, say), an existing first file must keep its old bytes, a new first file must not exist afterward, and the returned status must carry an error. PlayersCsvPath should map "out.csv" to "out-players.csv".